In setting mode, a command sent to the module is written straight to the port, and whatever comes back afterwards is treated as its reply. A late answer to an earlier command, the echo of the line, or noise can therefore be taken as the answer. There is also no clear message when the module refuses a command, never answers, or sends back something unrecognisable.

Each module command should wait for its own answer and hand it on as soon as it is complete. When that does not happen, the user should be told why, so they can check the cable, the baud rate or the mode.

Today `Link::SendSMS`, outside SMS mode, ends by writing bytes to `port_` directly. With `flags_.RawLine` set it writes the line as is. Otherwise it writes it wrapped in `kSetupPrefix` and a trailing NUL. Nothing ties what arrives next to that command, so the receive path has to guess where an answer starts and ends. I want every write to go through a command channel owned by `Link` instead. I create it in the constructor with `*this` and the port. For each command I build an exchange that carries the display command, the bytes, a timeout of `kAnswerTimeoutMs` and an answer rule. A raw line goes to the modem's GSM engine, so its rule is the modem's final code and blank lines are kept. A setup line uses the module's own rule for that command. I keep the calls to `SerialTimeSetting` and `setPollingDelay` where they are.

In SMS mode the modem's replies are gathered by a separate path. A module command that is still pending must not claim those bytes, so I cancel the channel whenever a line is sent in SMS mode. Sending a new command gives up the old one and puts the new one on the line immediately. The channel also has to stop waiting forever for a noisy line to go quiet after a timeout. Tests should pin down several things: a late answer to an earlier command never becomes the current answer; timeout, refusal and unrecognised replies each produce their status message; and the raw and setup framings go out on the wire byte for byte as before.